The viewer refuses to export any image with a side larger than 16384 pixels, even though the command-line renderer takes sizes up to what a PNG holds. Users who want a large print have to leave the viewer to get one. The viewer should accept the same range, up to 2147483647 on each side. A very large export then takes a long time and a lot of disk. For that reason, the viewer should ask before starting an export whose raw pixels exceed a gibibyte. The Export button should also turn into a way to cancel an export while one is running.

At present `exportsize::parse` caps each side at `maxSide`, which is 16384. Sizes such as "16385x2" are rejected, and the refusal text reads "each side 1 to 16384". Once started, an export cannot be stopped. The tests' `finish` helper watches for the end by looking for "Exported" or "Could not". The limit existed because the export had to fit in memory. The exporter now streams rows into the file like the renderer does, so memory no longer justifies it. I am raising `maxSide` to 2147483647, the largest int, which matches what the renderer accepts. The parse cases need to change with it. "16385x2" becomes valid and "2147483647x1" is accepted. "1x2147483648" is still refused because it no longer fits. "99999999999x1" stays invalid, and the refusal message names the new bound.

Lifting the cap creates a different risk. A user can type 40000x30000 and start something that runs for a long time and fills a disk. I could lower the cap again, but that brings back the original complaint. Asking is better. I'll compute the raw bytes as width × height × bytes per pixel in a `long long`. An int product would overflow at the extremes, and 2147483647² has to come out as roughly 4 EiB. If the total exceeds one GiB, the viewer asks through a `Confirmation` before opening the file chooser. If the user says no, or no confirmation is wired in, the export is reported as "Export of WxH pixels not started", and neither the chooser nor the exporter is touched. The comparison is strictly greater than. 32768x32768 at one byte per pixel is exactly 1 GiB, so it must go through without a question, and a test should pin that boundary.

The question needs a readable size. A small formatter can print "1000 bytes" below a KiB and otherwise one decimal in the largest binary unit. That makes 40000x30000 read as "1.1 GiB" and the extreme read as "4.0 EiB". The detail text starts "Its pixels take …" and says the export can be cancelled. The test checks that prefix rather than the whole sentence, so the wording after it can change freely.

For cancelling, I'd rather reuse the one button than add another control. An `onExportButton` handler cancels when the exporter is busy and otherwise calls `onExportPng`. `onTick` keeps the label in step, showing "Cancel export" while busy and "Export" otherwise. It reports a change only when the label actually flips, so the panel doesn't redraw needlessly. The exporter needs a `cancel()` and a final "Cancelled the export of NAME" message. The file must be left as it was and not half written, so the test checks that huge.png does not exist after cancelling. The exporter's destructor should also cancel rather than block on a giant export. That rework moves the export onto a background runner with a shared outcome, which I'll do in the exporter itself.

Edge cases follow. The label only changes on a tick, so the test ticks once before reading "Cancel export" and again after `finish` before expecting "Export". The test's polling helper must also treat a "Cancelled" line as an ending, or it will time out. For the unconfirmed 1 GiB case, the test should not leave a real export running. It cancels immediately and waits for the cancelled line.

The test should also count the confirmations asked. The count should be one after the refusal and two after the acceptance, and stay at two for the exact-GiB export. The chooser should not be consulted when the user declines. The `Confirmation` pointer on `LayerControls` is not owned. The application setup still needs a look, so that the real viewer passes a dialog in. Otherwise every big export would simply be refused.